Transfers only give up on a server when it sends nothing at all for the stall time. Any trickle above one byte a second counts as progress. So a slow server can hold a single request or a download job until the five-minute overall limit. A self-update stream has no overall limit at all. I want a real slowest acceptable speed, shared by all transfers, so a trickling server fails after the stall time. The error should say plainly whether the server sent nothing or sent too little. Tests must be able to lower both the speed and the time.

Right now `apply_defaults` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `STALL_SECONDS`. After that, `apply_routing` overrides only the time when a test routing sets `stall_seconds`. `curl_error` turns libcurl's "Operation too slow" into "the server sent nothing for N seconds", and it looks up N from the routing under its mutex. The stream path sets its own low-speed pair: 1 byte over `req.stall_seconds`, defaulting to 60. It also sets `CURLOPT_TIMEOUT_MS` to 0. A server dribbling a few bytes a second therefore passes every check we have. For single requests only the 300000 ms overall limit stops it, and for the stream nothing does.

I'll make the limit 1024 bytes a second averaged over 30 seconds, as a new shipped constant next to `STALL_SECONDS`. Test routing gets a matching override for the byte count. The effective pair has to be computed in exactly one place, because `apply_defaults` needs it and so does the error text. A single `detail::low_speed()` reads the routing under `r.m` and falls back to the shipped values when a field is 0. `apply_defaults` then uses both values directly, and the `stall_seconds` override in `apply_routing` becomes redundant and goes away.

`low_speed()` takes the routing mutex. I still need to check that `apply_defaults` is never reached while `apply_routing`, or anything else, already holds it.

For the message, libcurl's text doesn't say whether anything arrived, so `curl_error` now takes the handle and reads `CURLINFO_SIZE_DOWNLOAD_T`. Zero bytes keeps the old "sent nothing" wording, which the existing stalled-server test depends on. Anything more gives "the server sent less than B bytes a second for S seconds". Every caller has to pass the handle: `perform`, `Transfer::finish` and `stream`.

The stream no longer needs its own stall setting. Here I'm assuming the handle `stream` uses has already had `apply_defaults` applied, so the shared low-speed setting covers it too; that's worth confirming. It still overrides `CURLOPT_TIMEOUT_MS`, but now with a caller-supplied `timeout_ms` (0 meaning none) instead of a hard 0. `StreamRequest` swaps `stall_seconds` for that field, and the header comment changes to match. The update path then passes the updater into `download_and_replace`, probably so its timeout reaches the stream. The command runner's test options should also accept the speed as BYTES:SECONDS, so end-to-end tests can set it.

The tests set a 1-second stall with 1024 bytes and serve a 4000-byte body through a trickle fault. For `get_text`, the error should be exactly the new "less than 1024 bytes a second for 1 seconds" text. For a download, the error carries the "downloading URL: " prefix, the server sees three attempts, and no part file is left behind. The existing stalled-server test should keep the "sent nothing" wording.